Every small editor dialog (channel copy, link selection, channel names, test signal) repeats the same modal plumbing: showing itself modally without a nested loop, keeping the app alive on close, and routing Esc and the close box to its own exit button. That repetition invites drift. All of them should behave the same way from one shared source.

Today TfmCopy derives straight from QDialog. It has its own ShowModal that calls ShowModalWithoutLoop(this). It overrides the reject slot so that Esc and the close box go through bnExitClick, and bnExitClick itself calls QDialog::reject. The .cpp also turns off WA_QuitOnClose in the constructor. TfmLinkSel, TfmChNameList, TfmChannelName and TfmTest carry near-copies of this same setup. I want one base, ModalDialog, to own it. The base will show the dialog, set the quit attribute, and offer Close() plus a virtual WayOut() that it calls whenever the user leaves by Esc or the close box.

I prefer that hook to keeping a reject override in each class. With the hook, the exit button is the only place a dialog's leaving logic lives; TfmLinkSel, for instance, redraws its buttons from the stored link words there. The exit handler then calls Close() instead of QDialog::reject, so it cannot loop back into WayOut. I still need to check that ModalDialog sets WA_QuitOnClose itself and that the callers' ShowModal calls now reach the base. Tests should confirm that Esc, the close box and Exit each close the dialog exactly once, and that the chosen combo entries are still there the next time TfmCopy is shown.